The trace cleaner's preview needs a size column. Today the result grid always has three columns, so a preview can list what it would remove but not how much space that takes. When a preview runs, the grid should gain a fourth column that gives each row's size the way Windows writes sizes for people ("812 KB", "3.39 MB", "0 bytes"), aligned on the units. A normal Start should go back to the usual three columns with their old widths, so the cleaning view looks as it always did.

The control set can already set row counts and cells on the grid, and `SetCell` changes cell text and header captions. Nothing can ask for or change the number of columns, though, and nothing turns a byte count into text. The grid is built once with three columns from `kGridColumnWidths`. I am adding `ColumnCount` and `SetColumnCount` to the abstract `ControlSet`, plus `FormatByteSize`, so the preview logic stays platform-neutral.

On Win32, I read the column count from the list view's header (`LVM_GETHEADER` then `HDM_GETITEMCOUNT`) and don't cache it, so it can't drift from the real control. `SetColumnCount` deletes columns from the end until the count is low enough. It appends through a shared `AddGridColumn` helper in the control factory until the count is high enough, and that helper right-aligns index 3. It then calls `FitGridColumns`, which applies either the preview widths or the old widths. That last step matters: when going back to three, the first column has to return to its original width, not keep the narrower preview width. A missing grid returns 0 or does nothing.

For sizes I call the shell's `StrFormatByteSizeW` rather than writing my own formatter. That keeps the text in the system's own style. The shell truncates to three significant digits rather than rounding, so 1023 KiB reads "0.99 MB". Because of this I need shlwapi. A failed call returns an empty string.

The contract test should check three things. The grid starts with three columns. It grows to four, holds a cell in column 3, and shrinks back. And the formatter's output at the boundaries: 0 bytes, 1023 and 1024 bytes, truncation cases such as 10239, and the GB range.